Context help is missing for most of the project dialogs. In help mode, or when the user asks what a control does, the new-project wizard and its ISO, UDF, audio and boot pages give no explanation. The same holds for the append-session dialog, the external-image and image-source dialogs, the new-track dialog, the ISRC and pause dialogs, and the layer-break dialog. Users meet options here such as Rock Ridge permissions, UDF versions, pause frames and layer-break sectors, and these options are hard to guess. Every control in these dialogs should have a short, accurate description, in the same plain style as the existing ones.

The help texts live in `kTextTable`, a flat array of `TextEntry` pairs that map a control id to a sentence. Comments group the entries by dialog: the about box credits and icon near the top, then "Run KELN Command" and whatever follows. None of the wizard or track-dialog controls have an entry. So when help mode hits one of them, the lookup finds nothing. What the user then sees, whether a blank popup or a generic fallback, I still need to confirm in the lookup code. Either way, the dialogs that need explaining most are the ones without help.

The fix is more entries in the same table, not a new mechanism. Splitting the table per dialog, or moving the strings into the dialog classes, would be more structure than this needs. The existing pattern of a comment header per dialog keeps things readable. I'll put the new blocks right after the credits and before "Run KELN Command". They go in wizard order: the wizard itself, its ISO, UDF, audio and boot pages, then the append, external image, new track, ISRC and pause, layer break and image source dialogs.

The ids are not in numeric order. 5527, 6405 and 6411 already sit before the new 48xx block, so the lookup is probably a linear scan or a map built at start-up. I need to check it is not a binary search before interleaving ids like 4987, 4958 and 4960. Duplicates are the other risk. Several controls share wording, for example both pause spinners "raise or lower the pause by one frame", but they have distinct ids, 4860 and 4485. Each id must appear only once across the whole table, or one text silently wins. 57670, the help-mode button, is probably shared with other dialogs, so its text has to stay generic.

The wording has to match what the controls really do. Every number must come from the dialogs' own validation: owner and group ids from -999999999 to 999999999, audio pause 0 to 750 frames at 75 a second, and the external-image pause 0 to 4500. The same goes for the UDF note that packet writing needs 1.50 or later and for the list of characters a project name may not hold. I'll check each against the dialog code before I settle it. The name entry holds a backslash and a double quote, so both need escaping in the literal. The Rock Ridge permission checkboxes get one line each: the file boxes say read/change/run and the folder boxes say list/change/open. That way the nine-by-two grid reads consistently.

Nothing else should need changing if the controls already carry these ids. The wizard test uses constants such as `IDC_NEWPRJ_NAME`, `IDC_NEWPRJ_SIZE` and `IDC_PRJUDF_METHOD` from the resource header. I'll make sure the numbers I enter are the values behind those names and not stale ones. If the lookup shows nothing for static labels, those need no entries.

For tests, I want a check that no id appears twice in `kTextTable`. That guards every later addition too. A lookup test should return the expected sentence for a few of the new ids, say the project name field and a layer-break sector field, including the escaped characters. Ideally a test also walks the controls of each wizard page and dialog and asserts that every interactive one has a non-empty text. That turns "help is missing" from something users notice into something the build catches.